The environment dialog has three wrap problems. A stored wrap word whose mode means nothing is drawn unwrapped, yet the dialog opens it as a fixed column of 80, so pressing OK without touching anything quietly rewraps the file. After the wrap setting changes, the view keeps its old horizontal scroll, so freshly wrapped rows can open partway along. And the spin control covers the right end of the column field, so a four-digit value scrolls out of sight and the user cannot see what validation refuses. The dialog should reflect what is drawn, and the field should show its contents whole.

Today the view and the dialog read the wrap word separately. The view switches on the mode bits, and its default branch treats any mode it does not know as no wrapping. The dialog seems to fall back to a fixed column of 80 for such a word. The current test shows this: with `Env().wWrap = 0x2050`, it expects IDC_WRAP_FIXED checked, "80" in the field, and 0x0050 stored on OK. So a user who opens Settings and presses OK on a file shown unwrapped finds it wrapped at 80. The dialog is not describing what is on the screen.

I want one decoding of the wrap word that the view and the dialog both use, so they cannot disagree. An unknown mode decodes to "none", and the column bits are kept as they are. I prefer this over patching the dialog's own fallback to "none". A second interpretation is exactly how the mismatch arose, and the view's `WrapWidth` and `RecalcScreenLayout` already check the mode in two places. The test should open "x" times 60 with 0x2000 | 30 and confirm there are two rows. It should check that the dialog opens with IDC_WRAP_NONE checked and "30" in the column field, that OK stores ENV_WRAP_NONE | 30, and that there are still two rows afterwards. Keeping the column means an old setting is not lost if the user later picks a fixed wrap.

Horizontal scroll is the second issue. When the wrap changes, the rows are laid out again and the old horizontal position means nothing for them. They should be shown from their first column. However, OK with the same wrap should not move the view, because the user has only confirmed the settings. The test opens a 300-column line and presses End to get a positive scroll position. It then switches to window wrap and expects a position of 0. Next it presses End again, records that position, presses OK unchanged, and expects the same position. This leans on the scroll-range change made in the same pass: the range now runs four spare columns past the widest row, gutter included. With window wrap, End still has somewhere to go, so the assertion after the second End holds.

Layout of the column field is the third issue. The spin is currently placed over the field's right end, which eats into the field's text area. I will leave the field at its table position and its table width of 24 dialog units. The spin goes just right of it, at `field.right() + 1` and the same top. The existing placement test gains a width check, and its comment changes from "takes its right end" to "stands beside it".

To test that four digits show whole, I clear the field, note the cursor's x from `inputMethodQuery(Qt::ImCursorRectangle)`, and type "1000". The cursor should then have moved by exactly the font's horizontal advance of "1000". If the line edit had scrolled, that offset would be off. The cursor should also stay within `contentsRect().right()`. I want this check to be about the text being visible. Fixed pixel sizes would break across fonts and scales.

There are a few edges to watch. The range for the spin, 20 to 999, does not change. Four digits are a value the user can type, and validation refuses it, so the field has to show all of it. For a word with an unknown mode, OK must not raise any message, and the existing check that `messages` is empty stays at the end of that test.